Cut sentence clips end with too much after the speech. A clip runs to the sentence's end time, plus up to the full lead of quiet. When a timing file's next line starts late, the clip also carries the pause that follows and even the first syllables of the next sentence. These clips are played to learners and scored by listening, so the spill-over sounds wrong and misleads the check. Clips should end shortly after the sentence's own last word.

Callers also need to know where each clip starts in the recording.

Today `SentenceCutter::cut` reads up to `end + lead` and widens the cut on both sides by the quiet run within `leadMs` (150). The end itself is the end time, or where the speech paused, or `longestSpeechMs`. So whatever lies between the real end of the speech and the end time stays in the clip: trailing silence, and sometimes the next speaker's first words when their time is stamped late. I want the tail measured from where the speech actually stops. It also needs its own budget, a `tailMs` of 250, so the last word can fade and a breath remains before the learner's turn.

I'll add `speechStopBefore`. It scans 10 ms windows against the clip's threshold and returns the end of the last loud window. If nothing is loud it returns `end`, so a sentence too quiet to tell from its silence keeps its times. One case needs care: after a pause of at least `bleedPauseMs`, the loud stretch may run right into the end time and be shorter than `bleedSpeechMs`. That stretch is the next sentence starting early, so the stop goes back to before that pause. The quiet run after the stop is then searched within `tailMs`, and reading must reach `end + tailMs` rather than `end + lead`.

`SentenceCut` gains `firstSample`, so callers such as the listening check can report where each clip begins. Tests should pin down several things: trailing silence trimmed to at most `tailMs` of quiet, a short blip after a long pause dropped, a short blip with no gap before it kept, and an all-quiet sentence left at its end time.